Taking the run lock and turning its outcome into an error line is copied into each output kind: the Thunderbird local folders and the mbx files each repeat the same switch. The messages for a busy or failed lock should be written once, so the outputs cannot drift apart.

Today ThunderbirdFolders::Check calls lock_.Take on a ".vandrel.lock" file inside localFolders_ and switches on RunLock::Result. For kBusy it returns "another conversion is writing " followed by the profile and a full stop. For kFailed it returns FileErrorMessage built from lock_.ErrorCause(). For kTaken it carries on. MbxFiles::Check holds the same switch but names outputPath_. The only real difference between them is the place that ends up in the message. One detail must be kept: the Thunderbird kFailed message currently names localFolders_, not profile_. A helper that takes a single place argument would name profile_ for both cases, so that message changes slightly unless the helper accepts the error cause separately.

I am adding TakeRunLock(lock, lockFile, place) next to RunLock. It returns an empty string when the lock is taken and the error line otherwise. Both Check functions then return early if the string is not empty. I prefer a free function over a new RunLock method because it keeps the message wording out of the lock class itself. A test should check both outcomes: a second Check against the same place must report "another conversion is writing …", and a lock taken successfully must return empty.